Tests of the simulated amplifier can arm faults such as dropped replies or a reboot only before an operation starts. They cannot make a fault strike part way through, for example in the middle of a firmware upgrade's block transfer. We need a way to have a chosen fault hit exactly after a given number of reports. Then mid-transfer losses, unplugs and reboots can be exercised deterministically.

Today the virtual amplifier's fault controls (DropNextReplies, AnswerNextStartWith, Unplug, Reboot and the rest) take effect at once, when the test calls them. A test driving a long operation like an upgrade has no hook to inject a fault at report N. I want to arm a callback with a count. Each incoming report counts down, whether or not the amplifier acts on it. The callback fires when the report after the counted ones arrives, before that report is processed. Any fault it sets then applies to that report's answer. I call it from Receive after the latency sleep and before mutex_ is taken. The callback calls the public members, which take mutex_ themselves, so it must run outside that lock. That is why the armed state gets its own armedMutex_. I move the function out under that lock and invoke it afterwards. This way re-arming or ClearFaults from the callback cannot deadlock. Arming again replaces a pending fault, and ClearFaults resets it.

An Unplug or Reboot fired this way should fail the current write. Receive already checks plugged_ after the hook. A related gap also needs closing. A handle opened before a restart should stay dead after the comeback. So Receive also rejects pipes no longer in pipes_. Tests should pin that a fault armed after 2 drops the third answer only and runs once. They should also pin that a cleared fault never runs, and that an old handle's write fails after a restart while a fresh one works.